Encoding detection picks the wrong encoding for short Japanese files that ICU's charset detector has no opinion on. A few words of EUC-JP, such as 日本語です。, are also valid Shift-JIS, so the file opens as Shift-JIS and shows half-width katakana. UTF-16 without a byte-order mark or line ends is never recognised. A file with zero bytes can still open in a byte encoding, and plain seven-bit text can be called UTF-8. Detection should choose the reading that actually looks like Japanese, and should keep Shift-JIS when nothing clearly beats it.

In `Detector::finish`, ICU's guesses on `m_sample` are taken best first, and each must pass `follows`. When none passes, the fallback is crude: EUC-JP only if the bytes cannot be Shift-JIS but can be EUC-JP, and Shift-JIS otherwise. Short EUC-JP is almost always valid Shift-JIS, because its bytes fall into the half-width katakana and double-byte ranges. ICU gives little evidence for a handful of words, so this case lands on Shift-JIS. UTF-16 with no mark and fewer than two line ends is not reachable in the fallback at all.

I want the fallback to compare readings by how Japanese they look. A scoring function, `japaneseReading::score`, does that, and I put the comparison in a new `likeliestReading()`. Shift-JIS is the baseline because its documents keep every byte. EUC-JP, UTF-16 LE and UTF-16 BE replace it only if `follows` accepts the whole file and their score is strictly higher, so ties keep Shift-JIS. For UTF-16, where no line end speaks for it, I also require a positive score and an even total size. That means tracking `m_size` across pieces. I could extend the old validity rule instead, but validity alone cannot separate EUC-JP from Shift-JIS. Only the content can.

Zero bytes need their own handling. Byte encodings never write a zero byte, while UTF-16 puts one in every ASCII character. So I record `m_zeroByte` and refuse a byte-encoding guess from ICU when it is set. The line-based `m_sample` is also meaningless for UTF-16, since its "lines" are runs between 0A bytes that split code units. So I keep `m_start`, the first SampleBytes of the file. `sample()` returns it when a zero byte was seen, and UTF-16 readings are scored on it. The UTF-16 cases in `follows` collapse to one expression keyed on `Encoding::Utf16Be`, with the same behaviour as before.

`follows(Utf8)` currently accepts pure ASCII, since seven-bit bytes are valid UTF-8. UTF-8 should need at least one multi-byte sequence, so I make it also require that `m_sevenBit` is not valid. The header comment on rules 5 and 6 and on `sample()` must describe all of this. Separately, the UTF-16 checker is starting to tolerate a lone surrogate per line, and the header comment on rule 2 should say so.

Tests should cover:
- a short EUC-JP phrase detected as EUC-JP;
- short UTF-16 LE and BE without a mark or line ends detected correctly;
- an odd-length candidate rejected as UTF-16;
- seven-bit text with an ICU UTF-8 guess not taken as UTF-8;
- a file with zero bytes not opened in a byte encoding;
- half-width-katakana Shift-JIS staying Shift-JIS.

That last case should also get a 16 MB benchmark, to confirm that scoring only the sample keeps detection cheap.